The `rows` command always lists records in the table's stored order, so there is no way to see them sorted by a key column without post-processing the output. The dataset can now be ordered by key field names, and the trace tool is gaining index support. `rows` should accept an `--index` option naming one or more key fields, separated by ";", and print the records in that order. Without the option it should behave exactly as today. This matters for inspecting and comparing tables by key.

Today RunRows walks the arguments and accepts `--fields`, `--recno`, `--json` and a single FILE. It rejects any other dash-prefixed argument as an unknown option. It then builds a TClientDataSet, sets the file name, opens it and prints either every field or the chosen ones. Nothing selects an order, so records come out in whatever order the dataset gives by default. The dataset header now documents SetIndexFieldNames. While the dataset is closed, that call only stores the choice, and Open applies it. An empty string means the default order.

I mean to add an `--index` option that takes the next argument, the same way `--fields` does. I will store it in a string and always call `ds.SetIndexFieldNames(indexFields)` before `ds.Open()`. Calling it unconditionally is fine, because "" keeps the default order and so plain `rows FILE` behaves as before. Setting the index before opening, rather than after, avoids a re-order once the table is open. It also lets any bad field name surface during open, with the documented "Field '%s' not found" error. Per the header, the separator inside the list is ";", not the "," that `--fields` uses, so I will pass the text through unsplit. The trace tool handles its `index` setting the same way, so the two commands stay consistent. While editing, I am putting each branch of the option chain and the JSON value chain on its own line, since the single-line form gets hard to read as options are added.

Tests should cover several cases. First, `--index` with one field and with two fields separated by ";" gives the expected row sequence. Second, omitting the option keeps the old output. Third, an unknown field name reports the "not found" error. Fourth, `--index` as the last argument, with no value, falls through to the unknown-option error.